The light direction checks in the direction/colour/intensity light test are stricter than single-precision math can reliably meet. They can fail on other compilers or platforms even when the light is correct. They should pass across toolchains and still catch a wrong direction.

The test rotates a light by 90 degrees and checks that its direction lands on +X with zero Z. It then evaluates the light under a camera placed at (3, 3, 3) and expects -Y with zero Z in view space. Every one of these checks allows 1e-6. That is only a handful of float ULPs around 1.0. The result comes from degree-to-radian conversion, float sin and cos, and, in the camera case, a chain of matrix products and probably a normalisation. How that rounding adds up probably depends on the libm, on FMA contraction and on the optimisation level. So a correct light can land just outside 1e-6, and the test becomes fragile rather than wrong.

I am widening only these four direction assertions to 1e-5, leaving the colour and intensity checks alone. Neither alternative works well. EXPECT_FLOAT_EQ is meaningless for the components that should be zero. Computing the expected value with the same math as Light::evaluate would make the test tautological. A 1e-5 tolerance still fails on a swapped axis, a flipped sign or a wrong rotation, which is what the test has to pin down. Light::evaluate itself stays untouched.